The HTTP transport's header exposes a helper that takes a raw libcurl easy handle so outside code can copy the transport's certificate rules. That leaks libcurl into the interface. Certificate handling should live only inside the transport, with all streaming going through its own request functions.

Today the header declares desktopHttpApplyTlsRules, which takes an untyped curl handle and an optional CA bundle path. With a null or empty path it falls back to the default bundle. It exists so code that drives libcurl directly can match the transport's certificate checks. Now that desktopHttpGetStream offers streaming with a body sink, such callers can probably go through it instead. I could keep the helper and just type the handle properly, but that still ties the public interface to libcurl. Dropping the declaration makes any leftover direct user fail to compile, which shows me what still needs porting.

The definition should become file-local or be folded into the request path, and remaining callers still need a look. A caller that passed its own bundle path would presumably name it on the DesktopHttpRequest instead, since the comment on desktopHttpSetCaBundle speaks of a request naming its own bundle. desktopHttpSetCaBundle stays in the header as the way to replace the default bundle. A test should stream through desktopHttpGetStream against a server using a test bundle set with desktopHttpSetCaBundle. It should confirm the same certificate rules apply as before, and that passing null restores HTTP_CA_BUNDLE_PATH.